The gateway client does not follow the standard proxy environment variables. Users behind a corporate proxy set HTTPS_PROXY and expect model listing and other gateway calls to go through it. Hosts listed in NO_PROXY (or no_proxy) should still be reached directly. Today the client seems to connect straight to the gateway in every case, so it fails on networks where traffic must go through a proxy.

The client seems to open its TLS connection to the gateway endpoint directly, and no proxy settings are read. I want it to take its proxy from the environment the way other tools do. HTTPS_PROXY gives the proxy, and NO_PROXY/no_proxy list the hosts that skip it. The proxy lookup and the tunnelling itself live in the client code and still need a look there. What this test file needs is coverage that pins the behaviour down against the simulator. A proxy that is set but unreachable has to show up as the existing "network_unreachable" error. It must not fall back quietly to a direct connection. An address in NO_PROXY must then skip the proxy and reach the sim.

The test changes process-wide environment variables, so I add a small RAII ScopedEnv helper built on setenv/unsetenv. It saves the old value in a std::optional<std::string> and puts it back, or unsets the variable if it was unset before. Both no_proxy spellings are cleared to empty first, because a developer's own environment could otherwise let 127.0.0.1 bypass the proxy and hide the failure. I point the proxy at 127.0.0.1 port 1, where nothing listens. Inside that scope, setting NO_PROXY to 127.0.0.1 must succeed. Last, sim.request_count() should be exactly 1, which proves the proxied attempt never reached the gateway.